The private CUPS scheduler that the tests start can only print with the build tree's own filters and PPD, which are hard-wired to TESSARY_BUILD_DIR/cups. Tests cannot point it at another copy of the driver, such as an installed or staged one. Those copies often need loader variables like LD_LIBRARY_PATH to find their libraries, and cupsd does not pass those on to filters. The scheduler should accept a filter folder, a PPD and any extra environment the filters need. It should keep the built driver as the default, so existing tests are unchanged.

Today PrivateScheduler's default constructor makes a temporary folder, and _WriteConfiguration builds a ServerBin and DataDir inside it. For each of rastertotessary and pdftotessary it removes any old link and symlinks TESSARY_BUILD_DIR "/cups"/filter into bin/filter. It also symlinks TESSARY_BUILD_DIR "/cups/tessary.ppd" into data/model. Both paths are compile-time constants, so a test has no way to run the scheduler against a different driver. The PPD symlink's error code is also never checked.

My plan is a small Driver struct holding a filters folder, a PPD path and a vector of NAME=VALUE strings. A static BuiltDriver() returns the current build-tree paths with an empty environment. The constructor becomes explicit and takes a Driver defaulting to BuiltDriver(), so every existing `PrivateScheduler s;` still compiles and behaves the same. I store the Driver in a new fDriver member. I considered plain string arguments, but a struct groups the three things a driver needs and is easier to extend.

The environment is the awkward part. One option is to add more PassEnv lines to cups-files.conf, like the existing ones for ASAN_OPTIONS and the other sanitizer variables. However, cupsd gives filters no LD_* variables, whether they come from its configuration or from its own environment, so that route won't carry the loader variables these tests need. Instead, when the environment is non-empty, I write a small /bin/sh script at the filter's link path in place of the symlink. The script sets each variable in single quotes, exports it, and then execs the real program with "$@". I chmod the script 0755 so lp can run it. When the environment is empty I keep the plain symlink, so the default path is exactly as before.

Edge cases. I split each variable at its first '=' to get the name. A value containing a single quote would break the quoting, which I accept for test-supplied values. A variable with no '=' would make substr(name.size() + 1) throw, so callers must pass NAME=VALUE, which the header comment states. Write failures on the script are detected by checking the stream after close and turning them into an io_error code, which reuses the existing error path. The error message now names the full program path rather than only the filter name. For the PPD I remove any existing link first, in case the configuration is written twice. I then check the code and fail with a message naming the PPD, instead of silently carrying on.

Elsewhere, the header comment describing ServerBin and DataDir should now speak of "the driver's" filters and PPD rather than only the built ones. The header also needs <vector> for the new field. In the source, <fstream> is already in use for the config files. The class comment about the lp user still applies to whatever files the driver points at.

A test should start the scheduler with the default and confirm printing still works. It should then construct it with a Driver whose environment holds some variable, print a job, and check that the filter saw that variable, probably through a stub filter that records its environment. It should also check that a PPD link that cannot be made makes startup fail with the "cannot link the PPD" message.